Keyboard tests that tab to a control are flaky on a bare X server or a loaded machine. The window's late focus grant moves keyboard focus back to the editor mid-test. Every editor test, not just the keyboard suite, should start only once the editor reliably holds the focus.

Today the Keyboard fixture overrides SetUp. It calls EditorFixture::SetUp, then waits up to 5000 ms for the peer to report isFocused, then pumps. That is a per-suite patch on top of openEditor. openEditor calls grabFocus once and waits 300 ms for the editor to become the focused component. When the grant is late, the editor never gets focus inside that wait. The grant can also sit unread in Xlib's queue, and the window may not be mapped yet when it first asks. Waiting on peer focus in one suite doesn't fix the cause, and other suites stay exposed.

I'd rather fix it once in openEditor. It will retry up to 25 times: grabFocus, wake the X window so the queued grant is read, then run messages for up to 200 ms until the editor has focus. With that in place, the Keyboard SetUp override and its MessageLoop include become redundant, so I drop them. A test should confirm that tabbing to a control and editing a value field survives without focus snapping back to the editor.